When the bed slope limiter reshapes a column next to a block edge, it moves only that column's own four corner nodes. The copies of those nodes held by the neighbouring blocks, on the far side of an edge or across a block corner, stay where they were. After limiting at a block join, the two blocks' beds disagree along the shared node line and the bed tears apart. The limiter should move every copy of a corner exactly as it moves the corner, and record that movement the same way, just as the ordinary bed change already does at block edges.

In this file, DistributeColumnChange works out the four corner moves of a column. When the rules ask for edge copies, it calls CopyEdgeMoves, which pushes those moves onto the matching nodes of neighbouring blocks. CopyEdgeMoves is a long list of hand-written conditions. A column on its block's last i edge with an east neighbour moves that neighbour's nodes at (-1, 0) and (-1, -1). The south, west and north edges follow the same pattern. Eight more conditions handle the diagonal neighbour at a block corner when the side column is missing. MoveNeighbourNode skips any node the column owns itself. All of this knowledge is buried in code that only moves nodes, so nothing else can ask which nodes are copies of a corner.

The slope limiter in another file needs exactly that answer. LimitPlane sets new levels on the column's corners through MoveNodeAndRecord and then shifts all four to keep the mean level, but it never touches the copies. That is the tear at block joins. I don't want to duplicate the sixteen conditions in the limiter, because two copies of the rule would drift apart. Instead I will turn the conditions into data. Each rule in a table names the corner, the block edge the column must be on, an edge it must not be on, a side that must have no column, and the neighbour side with its (di, dj) offset. CopiesOfCorner walks the table for one corner and collects the nodes into a small NodeCopies struct. CopyEdgeMoves then becomes a loop that moves every copy of corner k by col.m[k]. The bed change behaviour stays the same. I will check each table row against the old conditions, with corners indexed NE 0, SE 1, SW 2, NW 3.

A public CornerCopies(i, j, c, block, corner) gives the limiter access. It builds a Column from the indices, puts its corner nodes at i + kCornerDi[k], j + kCornerDj[k], runs FindNeighbours, and hands back CopiesOfCorner. It returns an empty result when the column is not on any block edge, when c is not a grid cell, or when the corner lies outside 0 to 3. The header declares NodeCopies with room for four entries. A corner can match at most four rules, and the diagonal rules fire only when the side column is absent, while the side rules need it present, so four is enough.

There are some edge cases to cover. A neighbour index of zero or below is skipped. A bed cell outside 1 to NoBedCells is skipped. A node that coincides with one of the column's own corners is not a copy, which happens where blocks share a node line in the structured arrays. I also add an IsGridNode check before accepting a copy. The old path probably relied on valid offsets, but a copy list that callers iterate blindly should not hand out a node off the grid.

The limiter then has to change. LimitPlane takes the block record and the cell along with i and j, and it derives the corners from kCornerDi/kCornerDj in the order NE, NW, SW, SE. Each corner move, including the mean-restoring shift, goes through a helper that moves the corner and its copies. With `record` set it moves the cumulative movement too. PlaneLimiter's lambda has to capture the block record.

A test should build two blocks that share a node line, with a steep bed across the join. It should check that after the limiter the nodes on each side of the join hold equal levels and equal recorded movements, across the F 56 options and size counts of the join cases. The existing test that edge nodes see the columns across the block edge must still pass, which pins down that CopyEdgeMoves behaves exactly as before.